When the helper runs under --serve there is no window system, so a "show window" request (message id 3) gets an empty reply and nothing happens. The caller never learns that no window will appear. Such a helper should reply in a way that lets the asking process take over the port and show the window itself.

Today the show-window handler on the server is a std::function<void()>, and onMessage calls it for kShowWindowMessageId with no way to report failure. A helper started with --serve has no window system, so the request silently does nothing and the requester waits for a window that never comes. I am changing the handler's type to std::function<bool()>. True means the window came up. False means there is no window system, so onMessage sets the reply to a "handover" constant. The alternative is a separate flag on the server that records whether windows are available. I prefer the return value because only the application knows that, and the delegate's Environment already carries windowsAvailable.

The promise behind "handover" matters. The helper must stop serving right after the reply so the asker can register the port, and that part lives in the delegate's onShowWindowRequest, which still needs a careful look. If no handler is set, the reply stays empty as before. Tests should pin three things: a false return produces exactly the "handover" reply, a true return keeps the empty reply, and a serve-only delegate actually releases the port afterwards.